The FFT butterfly stages from the fourth on run four lanes at a time even on processors with AVX2, so the editor's spectra cost more than they need to. They should use 32-byte vectors where the processor has them, with the same bits as the four-lane baseline.

Today the AVX2 dual build exists only once. It is a guarded __attribute__((target_clones("avx2", "default"))) placed directly on blendRow in the look-and-feel file. The guard is GCC and not clang, on x86-64, and not under TSan or ASan, because the loader makes its choice before the sanitizer runtime is up. I want the same treatment for an eight-lane butterfly loop in LaneFFT::laneStage. Copying that guard a second time invites drift, so I am moving it into a macro in the float-lanes header, which both files can include. blendRow's comment then loses the guard explanation, which moves into the macro's own comment.

The macro must stay honest. It is only for loops whose lanes each compute alone, so that both builds produce identical results. Element-wise butterflies fit that. Where the attribute is off, it expands to nothing. The FFT side probably needs a Float8 loop that loads and stores through memcpy, because returning eight-lane values would change the calling convention between the two clones. It also needs a fallback to four lanes when half is not a multiple of 8. A test should check that the transform matches a reference for sizes where the stages use both the four-lane and eight-lane paths.